The reader's input needs a test for one path: seeking back to a place its buffer no longer holds, including the very first byte of the stream. Such a seek must go to the underlying stream and land on the right byte with the right reported position. Format readers, FLV among them, rely on this when they go back to earlier tags.

The reader's input fills its buffer in chunks. After a long skip forward and a seek back partway, the buffer holds only a window near the current place. A seek further back than that window cannot be served from memory. It has to go to the stream, drop the buffer and refill it from the target. The start of the stream is a likely weak spot: offset 0 can be confused with "nothing buffered yet", and a buffer rebuilt by the new unread call starts at an arbitrary position. I want to pin down that both a seek to 0 and a seek to a small offset reach the stream and read correctly.

The test uses a 300000-byte pattern. It skips to 200000 and reads there. Then it repeats three times: seek to 150000 and read, then seek to 0, 1000 and 0 again. After each of those last seeks it checks inputSeek's result, inputPosition and the byte read. The repeat of 0 catches stale state left by the previous round. I still need to check that inputSeek returns 0 on success here and whether the seek back actually reaches the stream.